The mask settings can be changed from the settings window, which runs on its own thread, while a mask on the main thread is reading them. A mask can then run with a mix of old and new values. Each mask should see all eight settings as one consistent set, whichever thread last changed them.

Today the settings are a bare global `MaskSettings Settings`. ReadSettings assigns the whole struct from the file, WriteSettings passes it straight to WriteSettingsFile, and every other user probably reads fields directly. Once the settings window writes on its thread while ApplyMask reads on the main thread, nothing orders those accesses. A mask can then pick up half of an update. Locking each field separately would not fix this, because the eight values have to agree with each other as a set. So I pair the struct with a mutex and only allow whole-record access. CurrentSettings returns a copy taken under the lock, and ReplaceSettings assigns all eight values under the same lock. A caller like ApplyMask takes its copy once, up front, and runs RunMask on that copy without holding the lock.

The name `Settings` now refers to the state holder, not the values. Every place that touched its fields directly, such as the settings window and the mask code, has to move to the two accessors, and I still need to look through the project for those uses. ReadSettings and WriteSettings go through the accessors too. The lock is only ever held for a single copy, so it cannot be held across the file I/O or across a mask. A test should check that a replace followed by a read returns exactly the record that was written. Ideally it should also check, under concurrent replaces, that no read ever returns a mix of two records.